The notch panel takes clicks across its whole rectangle, even in the transparent soft corners where nothing is drawn. A click there should go to whatever window lies beneath. Input should land only on what the notch actually draws. Without a compositor, the visible window shape should match exactly the pixels of the drawn outline, for both the notch and the completion panel.

Right now attachNotch sets the input shape to QRegion(view->hitRect()), a plain rectangle, so the rounded bottom corners swallow clicks meant for the window underneath. The fallback shape is passed to OverlayPanel as a QPainterPath, and the panel turns it into pixels on its own. I want one conversion from a path to the pixels it covers, so that the input shape and the bounding shape agree. OverlayPanel::setFallbackShape is changing to take a QRegion, so every caller must pass the outline already rasterized through a shared outlinePixels helper. For the notch I rasterize outlinePath() once and use it for both shapes. For the completion panel only the fallback changes, and its input stays widget->rect().

A fractional edge has to be resolved consistently, by whether a pixel's centre is covered, and the result must be the same on the left and right sides, or the corners come out lopsided. The notch test should stop expecting a single input rectangle. It should check that the bounds sit inside the expected rectangle, give or take a pixel, that the bottom corner pixels are excluded, and that no rows are unmirrored. The OverlayPanel and CompositorWatcher tests now call setFallbackShape with a region.